The benchmark code carries two separate hand-written "bare" xlsx writers, one for the customer list and one for the sales statistics. They have drifted apart: the customer one writes whole numbers and dates properly but puts decimal columns down as text, and the statistics one handles decimals but writes dates as text. Both are meant to write the same cells the grid export does, so the bare baseline should be identical in both places. Separately, the first-paint measurement takes a best-of-three inside a caller that already takes the best of five in alternating turns, and it should not.

Right now `bareXlsx` in the customer benchmarks opens a constant-memory libxlsxwriter workbook itself. It writes a header row of captions and streams a forward-only `SELECT ... FROM Custom ORDER BY CustID`. It starts a new sheet when the row counter reaches `LXW_ROW_MAX`, skips nulls, and chooses the cell kind from `set.fieldType`. Int and LongLong become numbers, QDateTime becomes a date with the "yyyy-mm-dd" format, and everything else becomes a string. The statistics benchmarks have a near copy of that loop. Its type test covers Int, LongLong and Double, but it has no date branch and creates no date format. Each copy is therefore wrong in the way the other is right, and any grid-export column of the missing kind is timed as text in one of the two baselines.

I will not patch each copy to match the other. I want one writer in the shared bench kit, `Bench::bareXlsx`, that takes an already executed `QSqlQuery`, the `RecordSet` (used only for captions and field types), the column list and the path. It will be the union of both type tests: Int, LongLong and Double as numbers, QDateTime as a date, the rest as text, with the sheet rollover kept as before. Each caller keeps only what really differs between them, which is building and running its own statement. The customer one runs a plain exec. The statistics one prepares a statement with a WHERE clause and an order, binds its params, then execs. Passing the query in, rather than SQL text, keeps that prepare/bind difference out of the shared function.

Because the writer only reads from the set, both callers and the shared function take it as `const RecordSet &`. That only compiles if `fieldName`, `caption` and `fieldType` are const members, which I still need to check. The shared header needs forward declarations of `QSqlQuery` and `RecordSet` plus `<QList>`. The kit's source file needs the recordset header, `<QDateTime>`, `<QSqlQuery>` and `<xlsxwriter.h>`. The libxlsxwriter includes in the two bench files may then be unused and could be dropped.

Some behaviour changes on purpose. Statistics date columns become real dates, and customer decimal columns become numbers, so both baselines now write what the grid export writes. Dates are still parsed with `Qt::ISODateWithMs` and only the date part is kept. A value that fails to parse would give an invalid date, and that remains so. Nulls are still left as empty cells, and the header row is still repeated on each extra sheet.

For `firstPaint`, the function currently runs three full open/build/grab cycles and returns the smallest. Its caller already loops five times, alternating two measurements and keeping the minimum of each. Nesting a best-of-three inside that makes every turn three back-to-back paints of the same kind, which weakens the alternation meant to spread a busy machine's hiccups evenly. It also triples the run time for no gain. I will make `firstPaint` time one paint and let the caller's loop do the best-of selection. The comment at the call site will say that taking turns is what keeps both figures clean. The warm-up call before the loop stays.

To test this, I would export a small set that has an integer, a double, a datetime and a text column through both benches. I would check the cell types: the double is numeric, the date has the date format, and nulls are empty. Forcing more rows than one sheet holds would cover the rollover and the repeated header. For first paint, I would check that one call opens one set and grabs once.